When one raise of a program is already on record, the boost skips every running process with that executable path. A second instance, or a restart of the same program, is then never raised. Raises should be tracked per running process, so each instance is raised and restored on its own. Game raising should also follow the boost's own game, not the game lists plus an on/off flag.

Right now `RaiseListedProcesses` asks `details->Holds(ChangeKind::RaiseProgram, decision.opened->ImagePath())`, so a held raise is identified only by its path. Two processes of one program share that key. After the first is recorded, the second looks held. A program that exits and comes back looks held too. I will key the check on `RaiseKeyOf(opened.ImagePath(), process.id, opened.StartTime())`, which means binding `opened` before the check. The process id alone is not enough, because ids get reused. The start time tells a new process apart from an old one with the same id, and the record's details already store both.

The key has to be built the same way everywhere that compares raises. `KeyOfRecord` needs the record's details. `PlanLoadedBoost` has to put the process id and start time on each planned raise, and `WorkOutWish` builds its wanted keys from them. Taking raises off the priority file then has to drop lines by their details, because two raised processes of one program can have identical line text.

At the same time, the `games`/`raiseGames` pair on `RaiseDecider` and this function gives way to a single `OwnGame`, and the header default changes to match.

Tests should cover two processes of one program where only one is held, and check that the other is still raised. They should also cover a held record whose process id matches but whose start time differs, and check that this process is raised rather than skipped.